Charts in a pass are built in parallel, but what each chart leaves behind (legend width, weekday letters) must reach later charts in list order. Today a chart's turn only ends if the pass remembers to hand it on explicitly after the chart finishes. If anything on the way skips that call, every later chart waits forever for that turn. I want a chart's turn to end however the chart ends, including a throw or an early return, and to end exactly once. The locking should also use the project's own mutex wrapper, like the other pass-wide helpers.

Today the carry-over is a shared object keyed by turn index. `beginPass` sizes `turns_`. `take(turn)` blocks on `changed_` until `next_` reaches the turn, or until the turn falls outside the list. A turn ends through one of two calls: `give(turn, left)` marks it over and gave, and `pass(turn, weekDays)` marks it over carrying only the weekday letters. `advance` then walks `next_` forward over consecutive finished slots, folding each one into `carried_`. The pass builder passes the bare index into the chart context and calls `pass` after the chart returns. Nothing ties the end of a turn to the chart's lifetime. A missed call, or an exception thrown before it, stalls every later `take`.

I want the turn to be an object the builder holds, so that its destructor ends the turn. A destructor that finds the turn still owned calls a single private `end(index, gave=false, {0, weekDays})`, and `give` calls the same `end` with `gave=true`. That collapses `give` and `pass` into one path, and the existing `t.over` check keeps a second end harmless. I considered adding a try/catch or scope guard in the builder instead, but that puts the duty on every caller. An owning handle also lets the chart context hold a pointer to the turn rather than the carry-over plus an index. The weekday letters have to live in the handle until it dies, so the builder records them through a setter (`leaveWeekDays`) rather than passing them at the end. The slot struct needs a different name from the handle, so the internal one becomes `Slot`.

There are a few edge cases. In `give`, I copy `left` before releasing ownership. If the copy throws, the handle still owns the turn and the destructor still ends it. Only after the copy succeeds do I exchange `owner_` to null and call `end`. A given turn then does nothing more on destruction. A moved-from handle has a null owner, so it neither ends anything nor answers `take` with anything but an empty `Carried`. Move assignment must first end whatever turn the target held, which I do by moving `*this` into a temporary that dies at the end of the block. Out-of-range indices stay ignored in `end` and never block in `take`. What `advance` folds is unchanged: a non-given slot still contributes only its weekday letters.

The switch to `MutexLock`/`Mutex` means `take` waits with an explicit loop around `lock.wait(changed_)` instead of a predicate. The header's member and condition variable types need a look to match whatever that wrapper expects. The header must declare the nested handle with its move operations and destructor, make `end` and `take(int)` reachable from it, and drop `give`/`pass`. `ChartContext` and every chart-side user of the old index-based calls need updating to go through the handle.

A test should pin down several things. A chart that throws, or that has no data model, still lets later charts' `take` return. A turn destroyed without `give` forwards its weekday letters. `give` followed by destruction ends the turn once and keeps the given legend width. Move construction transfers the turn without ending it. Move assignment ends the overwritten turn. And turns finishing out of order are still folded in list order.